MTEXT is plotted poorly. Formatting codes are simply stripped, so column layouts stored in the 2018+ embedded-object data are lost. A dimension's text gets wrapped to a width it was never meant to honour. Attributes can only be drawn from their own record, not from a definition paired with a value. Entities in complex linetypes or sub-parts cannot be drawn with their own pen.

The plot should honour MTEXT columns and keep dimension texts on one line. It should draw an attribute from its definition and a given value. It should let a part draw with a pen of its own, so plots match what the drawing program shows.

Today `EntityGroups` keeps every group in one list, so whatever follows group 101 ("Embedded Object") mixes into the entity's own data. From 2018 on, that trailing section repeats the entity's data for the drawing program's use, and an MTEXT's column settings live there. I'll collect those groups separately as code/string pairs and expose them read-only through `embedded()`. That way the ordinary accessors aren't confused by repeated codes, and the MTEXT setter can still read the columns. Whether the binary-drawing path, which keeps texts in `texts_`, fills this the same way still needs a look when I write the reader.

`drawText` always wraps MTEXT. Blocks named `*D…` hold a dimension's drawing, and their texts must not wrap. I'll add a `wrap` parameter defaulting to true, so existing callers keep today's behaviour, and the scene builder passes false for entities inside a dimension block. For attributes, an ATTRIB's placement can come from its ATTDEF with a separate value. `drawAttribute` takes the definition and a `QString` value and reuses the single-line path with a substituted text.

Complex linetypes embed text and shapes that need a pen of their own. Rather than threading pens through every helper, `Out` exposes `scene()` and `pen()`, so a caller builds `Out(out.scene(), pen)` alongside. Tests should pin down three things. A dimension MTEXT wider than its reference width stays on one line. An attribute drawn from a definition shows the given value. Groups after 101 neither override `raw()`/`number()` nor go missing from `embedded()`.